The paged list body and the auto list body do not respond to input events on their own, so paging can drift from what is on screen. The page area's top is also set by hand from outside and can disagree with the body's real position. Both bodies should handle their own input events, and the top should always follow the body's inner top.

CListBodyExUI lays out pages with LayoutPages and moves between them with PrevPage, NextPage and the jump to the last page. It does not override DoEvent, so every input event goes through kit::CListBodyUI's default handling, which probably scrolls freely instead of stepping by page. CAutoListBodyUI has the same gap. CListBodyExUI's top, m_listTop, comes from an external call to SetListTop, so it is only right if every caller remembers to keep it in step with the layout.

I am dropping SetListTop. m_listTop should be taken from the body's inner top, most likely in SetPos, and GetListTop gets a comment saying so: 105 in the main window. Any current callers of SetListTop need to be found and removed. I am adding DoEvent overrides to both bodies and passing any event they do not handle to the base class. Tests should check that one input step moves exactly one page, that nothing moves past the first or last page, and that GetListTop matches the inner top after a resize.